Checking a model that sits at the format's limits can produce millions of problems, and when problems are written out as lines rather than collected for a report, writing them is slow. Each problem currently costs a whole string built for its text plus a separate stream write. Line output should keep exactly the same text per problem, with 8-bit names and messages shown as UTF-8, but it should be cheap enough that huge problem counts don't dominate the run. Lines written so far should still reach the stream at the end.

Today ReportSink::Add, when it has a line stream, writes the shown file name, ": ", the result of ProblemText(problem) and a newline straight to a std::ostream. Otherwise it appends the problem to the current file's problems. ProblemText builds a std::string for the whole problem, and probably smaller strings for each part along the way. With millions of problems, those allocations and the per-line ostream work are the cost. The NearNames lookup behind the messages also repeats the same question a lot, so it gets a last-asked cache of its own.

I plan to keep lines_ as an optional OutputBuffer wrapped around the ostream. Add then writes each part into the buffer itself, in the same order ProblemText uses: "model" when place.joint is negative, otherwise "joint", the number, and the quoted joint name. Then the key if it isn't empty, the severity name, the message, and the code in brackets. The names, key and message are 8-bit text, so a small Utf8 helper encodes them in place the way ui::Latin1ToUtf8 does. It reserves twice the input length, because each byte becomes at most two bytes. Bytes below 0x80 pass through unchanged, and higher bytes become a lead byte 0xc0|b>>6 and a continuation byte 0x80|(b&0x3f). I considered making ProblemText faster instead, but its return type forces a string, so writing straight into the buffer is the real fix.

Because output is now buffered, a Flush on the sink has to hand the buffered lines to the stream, and every caller that finishes a run needs to call it. That includes early stops, which still need checking. A test should compare the buffered line for each kind of place against ProblemText's text, and include high-bit characters in the joint name, key and message. It should also confirm that nothing is lost once Flush is called.